The header comment on remove_object_many in IndexAPI is hard to follow and gives its steps out of order. It first says values leave by value, and only afterwards says that each object has already left the live ids and its slot. It also repeats itself when describing the membership-mutex wait. Readers use this comment to reason about lock order and removal order. It should state the sequence in the order it happens, and describe the locks briefly and without ambiguity.

Today the comment on remove_object_many describes the value removal first: sorted by value, one attribute per core, sub-index locks taken once. Only in a trailing sentence does it say that each object leaves the live ids and its slot together before its values go, as depart() does. A reader meets the steps in the wrong order. The held-back part is also split in an awkward way. An Indexable value's entry leaves with the batch, its link to the nested core leaves after it, and lists holding Indexable objects leave after the batch, "both one by one". That can be read as if the link and the lists follow different schedules. I'll rewrite the comment so it reads in execution order. First, the leaving of live ids and slot, as in depart(). Then the sorted value removal under the locks taken once. Then the nested-core link and the Indexable-holding lists, removed one by one by remove_held_back.

For the locks, "the write locks of every QueryMap's sub-indexes" becomes "the sub-index write locks". The parenthetical about waiting with every batch lock let go becomes "tried as add_object_many tries it", which keeps the meaning by reference instead of restating it. I still need to check that add_object_many's own comment actually spells out that wait, since the shorter wording now relies on it. The rest stays as it is: read on `index`, write on `allowed_items` and `items`, the per-value remove_object locks, and the returned StoredItems released under the interpreter lock. Only the comment changes, so there is no behaviour to test. It's enough to confirm it still builds.